The scheduler dialog's Add, Edit and Delete buttons and double-clicking an entry in the list do nothing today. When a plan is current, they should add, edit or delete its entries. When no plan is current, the user should get a clear warning instead of acting on nothing.

Right now the only way to make a plan current is MakePlanCurrent. It shows the default action panel, sets up the columns and loads the plan. Nothing asks whether a plan is current. The new entry commands (OnAddEntry, OnEditEntry, OnDeleteEntry and the double-click handler in EntryCommands.cpp) all need that check before they touch the model. A plan being current comes down to planPath being non-empty. I'm putting HasCurrentPlan and a warning wrapper, RequireCurrentPlan, beside MakePlanCurrent, so that every command works from one definition and shows the same message: IDS_NO_CURRENT_PLAN, shown through ShowWarning with errorCaption. The alternative is repeating the planPath test and the warning in each handler, and those copies could drift apart.

The check reads planPath[0], so it counts on planPath always being a terminated buffer. That probably holds, but it needs a look. Alongside this, the header declarations, the OnCommand branches and OnNotify for NM_DBLCLK change as well, and IDS_NO_CURRENT_PLAN needs a resource string. A test should show that each command warns and changes nothing when no plan is loaded, and runs once one is loaded.